The source has drifted from the project's formatting style. A `setDelegate` call in `MainViewController::createAdBannerView` is wrapped across two lines although it fits on one. Other files have unsorted includes and oddly wrapped constructor calls. Reformat to the configured style so the formatter check stays clean, with no change in behaviour.

In `createAdBannerView`, the `send(adBannerView_, &ADBannerView::setDelegate, std::weak_ptr<ADBannerViewDelegate>(shared_from_this()))` call is split after the member pointer. The formatter probably joins it because the whole call fits within the column limit. The neighbouring `setRequiredContentSizeIdentifiers` call is too long to join, so it keeps its wrap. The companion Qt file needs the same treatment. Its includes go into alphabetical order within each group: `NightControl`, `Screens`, `SqliteStrikeStore`, `StormAutomationQt` and `Accessibility`. The `Stopwatch` and `StormWatch` constructions and the bearing-handler lambda get rewrapped.

I am running the formatter rather than editing by hand so every file matches its rules exactly. That is whitespace and include order only. The delegate still receives a weak pointer built from `shared_from_this()`, and include order should not matter as long as the headers are self-contained. That is probably true, but the build still needs a check. No behaviour test is needed. The formatter check and a clean build should confirm there are no semantic changes.